Pressing "Speicher lesen" (ReadSpeicher_PB) with the keyboard leaves the focus stranded. The button stays grey until the last memory row arrives. By then the command sequence has already finished and cannot return the focus to it, so a second Space press does nothing useful. The wanted outcome: while the read runs, the focus must not land on the export or clear buttons, and when the read ends and the button is enabled again, the focus goes back to it.

Today CommandSequence remembers QApplication::focusWidget() on construction and parks the focus on the tab widget's tab bar. In its destructor it gives the focus back, but only if that widget is enabled at that moment and the tab bar still holds the focus. That works for buttons that turn grey only while their commands run. A memory read keeps ReadSpeicher_PB disabled until the final row is received. So when the sequence is destroyed the button is still grey, the check fails, and the focus stays on the tab bar for good. Moving the focus back from the destructor is simply too early. The return has to wait until the button is enabled again. I plan to split this into a small helper that parks a button's focus on the tab bar and settles later. CommandSequence then only asks it to settle, and the helper restores the focus once the button is enabled. I also plan to park only when the focused widget is a button inside mainWidget, so that a field being edited keeps its focus, since no command turns a field grey.

The existing test already covers the plain command case. I extend it with a memory read. It clears onWrite, reports the measuring range, switches to the System tab and presses Space on ReadSpeicher_PB. While memoryRead().running(), the focus must be neither ExportMesswerte_PB nor ClearSpeicher_PB. After a fill level and two records arrive, the read has stopped, the button is enabled, and it holds the focus.